Wakto's windows have no icon of their own, so the window manager and taskbar show a generic placeholder. Wakto should show the same program icon that the contact book now uses, so the two programs are recognisable on the desktop and the reminder window stands out.

Wakto's main sets up the QApplication, installs the Polish Qt translation, and sets the application name and the default font. It never sets a window icon, so the results window gets whatever fallback the platform uses. The bitmap resources now include a 256 × 256 "IKONA" image, drawn with transparent corners and cached by bitmapResource. The cleanest fix is to use that image the way the contact book's main does. I convert it to a QPixmap, wrap it in a QIcon and pass it to QApplication::setWindowIcon right after the QApplication exists and before any window is built. Drawing an icon here, or shipping a separate image file, would split the artwork and could drift from the contact book's icon.

This needs the bitmaps.h, QIcon and QPixmap includes. The contact book also calls setDesktopFileName("zubo"). For wakto I leave that out, because I am not sure which desktop entry name the installer writes for it beyond autostart's wakto19.desktop. That still needs a look. A test can check that bitmapResource(u"IKONA") is not null and is 256 × 256, and that QApplication::windowIcon() is not null after startup.